The options fuzz target is longer than it needs to be. It checks that reading any input keeps the effect level within what the options screen shows, and that what is written back is five lines that read back to the same settings. To do that it carries its own copy of the five option globals: a struct, an equality operator, and getter and setter helpers. That copy has to be kept in step with the globals by hand. I want the target reduced to the checks themselves, with the same invariants kept and the same fuzz behaviour, and nothing left that can drift out of sync.

Right now the target wraps the five globals (Globals::GFXLevel, SoundOn, MusicOn, ScreenShakeOn, Fullscreen) in a local Settings struct. It has a field-by-field operator== and two helpers, Current() and Set(), that copy the globals out and back in. Each test run sets the defaults of 1 and all true, then reads the fuzz input and checks 0 ≤ GFXLevel ≤ 2. It then writes the options, checks the output is 9 characters with no trailing newline, and sets the opposite values: level 0 becomes 2 and anything else becomes 0, and every flag is negated. Finally it reads the written text back and compares with what was first read.

If an option were ever added, each of those four pieces would need the same edit. A std::tie over the globals gives one place that lists them. Assigning a std::tuple through it sets all five at once, and comparing it against a tuple does the equality check. I copy it into a std::tuple<int, bool, bool, bool, bool> and bind that with structured bindings, so I hold a snapshot of the values and not references into the globals. This matters: the globals are overwritten with the opposite values before the read-back, and a reference would then give the wrong comparison. I drop the local written string and use out.str() directly. The stream is not touched again after WriteOptions, so each call returns the same text.

The edge cases stay as they are. The level flip still leaves no slot that could keep its old value. The 9-character, no-trailing-break check and the 0..2 range check keep the same conditions. The file only needs <tuple> added. Class template argument deduction for std::tuple(1, true, ...) gives int and bool elements, which match the globals' types.

No new test is needed. The existing seed corpus replay should keep passing, because the invariants pinned down are the same: level in range, nine written bytes without a final newline, and a read-back that is exact over the inverted settings.